In an editor sheet, say the order editor, the owner may type text into a date field that is not a date, or a date outside the field's range, and then press Return or click Save. The field goes back to its old date and shows why. But the Return passes on, so the sheet saves with the old date, and the owner never sees the refusal. Clicking Save does the same. A refused date or number should stop the save once, and the refusal should be seen. A second Return or Save then saves what the field kept.

Today DateField records the typed text in m_typed. When editing finishes it decides whether the text was taken, and on refusal sayNotADate shows the reason next to the line edit through showFieldProblem. Nothing records that a refusal happened. keyPressEvent hands every key to QDateEdit::keyPressEvent, and a Return that QDateEdit does not accept probably goes on to the sheet's default button. So the sheet saves in the same keypress that showed the refusal. EditorSheet::save already asks each DecimalField for takeNewProblem and refuses the save on a fresh problem. DateField has no such hook, so a date refused on Save is skipped silently.

I will keep the refusal text in m_newProblem, set in sayNotADate, and clear it in a new sayNothing helper that replaces the two places that clear the message. takeNewProblem hands the text back once. EditorSheet then walks DateFields and DecimalFields with one template helper. For Return, I can't know before QDateEdit runs whether the text will be refused, because the refusal comes out of editingFinished inside the base handler. So I clear m_refusedByTheKey before handling the key, let sayNotADate set it, and afterwards accept the Return if it was set. Because the Return already made the refusal visible, I clear m_newProblem there. Otherwise the owner's next Save would be refused a second time for the same text. DecimalField needs the same Return handling. There commit() gives the answer up front, so its override can simply stop on a failed commit.

The test should cover a date with an out-of-range year, a non-date phrase, a date taken by the field, and a discount refused and taken. It ends each with Return, and the out-of-range date also once with Save. On a refusal the sheet stays open and the field's tooltip holds the message. Save also puts the message, with the field's title, in the sheet's validation text, and Return does not. A second ending then saves. Taken text saves at once.